Copying LF-only text through the block scanner is slower than it should be. Every 64-byte block is still run through the full carriage-return logic, even though most such text contains no CR at all. The cost is CR matching, tracking runs of CRs from block to block, and working out the parity of CRs before each LF. I want the common LF-only case to be faster while keeping the CR rule exactly as it is: an LF gains a CR unless it follows an odd run of CRs.

The output must stay byte-identical for every scanning method. That includes text where a rare run of CRs turns up deep inside a long stretch of LF-only lines, or near its end.

Today `scanBlock` always computes `crs` by matching '\r' across the block. It then derives `crBefore` from those CRs and from `carry.crRun & 1`. It checks for LFs that sit after a pair of CRs and calls `afterEvenRuns` when there are any. At the end of the block it examines the last bit to carry a run of CRs into the next block. For LF-only input all of this comes out as zero, yet it is paid on every block. The loop in the caller drives each whole block through `scanBlock<true, K>` one after another, with no way to know ahead of time that a stretch holds no CR.

My plan is to add a `kCrs` template parameter to `scanBlock`. When it is false, the block is known to hold no CR and `carry.crRun` is known to be 0. In that case `crs` and `crEndsBlock` become constant zero. `lfNeedingCr` collapses to `lf`, the pair check is compiled out, and the tail that updates the CR run is skipped with an early `return false`. Skipping that tail is sound because, with no CR in the block, the last bit cannot be a CR. It relies on `crRun` already being 0 on entry. The caller guarantees that, and a CR-free block would leave it at 0 anyway.

For the caller to use the fast path it has to prove a window is CR-free. I'll add a `blocksHold<K>` helper that ORs four block comparisons per branch and then handles the leftover whole blocks one at a time. The whole-block loop becomes a loop over windows of `64 * kBlock` bytes. If `carry.crRun == 0` and the window holds no '\r', its blocks go through `scanBlock<true, false, K>`; otherwise through `scanBlock<true, true, K>`. The partial tail block always takes the CR path, so the `n` masking and the final-block handling stay as they were.

The window size is a trade-off. A single look-ahead over the entire input would be wasted work when copying stops early, which the `stopped` break allows. Checking block by block would reintroduce a branch per block and buy little. A bounded window keeps the pre-scan cheap and still amortises well. One wrinkle is that the window test reads `carry.crRun` before the window starts. Within a window chosen as CR-free, no block can set it, so the invariant holds for every block inside.

The edge cases are a CR run that ends exactly at a window boundary, and an odd run whose LF lies in the next window. In both, the earlier window takes the CR path and leaves `crRun` nonzero. That forces the next window onto the CR path too, even if the next window itself holds no CR. The stop logic (`stops`, `unjudged`, `stopAt`) must still run unchanged in both instantiations; only the CR arithmetic differs.

Tests should cover long LF-only text, thousands of bytes, with one inserted run of one to three CRs before an LF. The run should land around the 4 KiB mark, within the last couple of hundred bytes, or at a random block-aligned offset plus a little. Each method's output should be compared against a simple bytewise reference of the CR rule. The expansion test's random generator should also gain an LF-only mode with many lines, so that the new path is exercised through include expansion. For measuring, the benchmark would benefit from selecting only some trees, such as real-lf, and keeping them for profiling.